When a stream names the same member twice, the reader keeps the first value and ignores the second. This applies to every member, even plain numbers, texts and arrays, in both the member-table format and the legacy format. The first-value rule exists to protect owning pointers, whose first object would be lost if overwritten. Plain members gain nothing from it, and for them "the later value wins" is the rule writers and users expect. I want plain members to take the later value in both formats, while members that can hold objects keep their first read as they do now.

Today ReadMemberTable maps each stream name to the active member of that exact name, but only once. When it fills table[i], it checks whether any earlier slot j < i already holds the same member, and if so it leaves the repeated entry unmapped, so the reader skips that value. ReadLegacy does the same with its done[] array: a member already read cannot match again, so its second named value falls through as unmapped. The existing test AMemberNamedTwiceIsReadOnce confirms that myBlock keeps the object with myId 1, and that only covers the current format.

The rule is right for the case it was written for, an owning pointer, because a second read would replace the pointer and lose the first object. It is too broad, though. An int, a text or an array of ints has nothing to lose, and skipping its later value silently drops data the writer meant to be final. So the fix is to decide per member instead of globally. I want a type-level question, "can a value of this type refer to objects a read creates?", with a default of false on FND_ReflectionType. Pointers answer true. Arrays answer whatever their element type answers. Compounds answer true if any member's type does, checking every member whatever the mask, in the same spirit as HoldsObjects. This has to be a static property of the type and not HoldsObjects on the current address. A pointer that happens to be null after the first read could still receive an object on the second read. Also, the table mapping happens before any value is read, so no instance state exists yet to inspect.

With that in place, the compound type gets a small private helper, ReadsAgain, which is the negation of CanHoldObjects for the member's type. Both lookup paths then allow a repeat when it is true. In ReadMemberTable a taken member is still mapped again if ReadsAgain holds. In ReadLegacy the done[] check is bypassed under the same condition. Everything else in both paths stays as it is: the active check, the exact-name match and unmapped handling. The doc comment above ReadMemberTable needs rewriting to describe the new split. One thing to confirm is that reading a text or an array over an existing value frees the first contents and does not leak them. I believe it does, but the test comment will claim it, so it needs a look.

An edge case is an array of pointers or a compound that nests a pointer. Both must still be read only once, which is why CanHoldObjects recurses into elements and members rather than only checking pointers directly.

The tests should pin both halves in both formats. A new test on Golden names myValue, myName and myList twice in the current table and expects 2, "B" and a one-element list holding 3. Its legacy variant names myValue and myName twice and expects the same later values. The existing myBlock test grows a legacy variant where the second entry carries myId 2, and it still expects myId 1. SetLegacyNames is reset to false before any assertion, so a failing check cannot leave the legacy mode switched on for later tests.